The operator password dialog decides whether an operator has a row to store a new password in, but that check is buried inside the dialog, and nothing tests it. It should be a check the login code offers, so other code can ask it and it can be tested on its own. The tests should pin what matters to operators. A row stored in a different case still counts. When there is no row, pressing OK neither closes the dialog nor creates a row, unlike the login, which adds a missing one.

Right now frmUserMaintenance::ReadOperatorRecord sets hasRow by running its own query, a SELECT on tblOperators for OperatorLoginName(userType), inside a try block that falls back to false on AppError. The login module already owns CheckOperator and SetOperatorPassword, which work on the same row. So the question "does this operator have a row?" belongs beside them. I move that query into a new OperatorHasRow(int userType) in the login module, declare it in the header, and have ReadOperatorRecord call it. ReadOperatorRecord keeps its catch, so the dialog's error handling stays the same. The other choice is to keep the query in the dialog and only test it through the dialog. But then the check can't be asserted on its own, and the next caller would copy the SQL again.

The header comment should say the login name matches in any case. The existing query uses plain equality, so that probably depends on how the database compares text, and a test should fix it in place. I'll table-drive it. The master's row is stored as "MASTER". The user's row is stored as lower-case "user". There is a case where only the other operator's row exists. And there is a case with an empty table. In each case I'll assert OperatorHasRow against the expected answer.

The same test then drives the real dialog. It starts FormStart for the type, types "new" twice and clicks cmdOK. When a row exists, the dialog should be accepted and the stored password should become "new". When there is none, it stays open and storedPassword still reports no row. That contrasts with CheckOperator, which adds missing rows. The error log must stay empty throughout.